When a reviewer passes an expense form in the approval result pane, the request should go out without freezing the window while the service answers. While that one request is outstanding, pressing Pass again or pressing Reject must send nothing. The form should stay selected and show as approved once the answer arrives. Reopening the passed form should likewise wait for its details without blocking the window. Without this, double presses can send duplicate or conflicting decisions.

The result pane's pass path, `PassFromShortcut` and `OnBnClickedPass`, calls "/reimbillManage/doPass", and the form is then re-selected in the tree. Reselection reloads the form through "/reimbillManage/getReimByBid". The existing test `APassReselectsTheApprovedFormAndUndoReturnsItToWaiting` covers only the end state: approved, and undo returning it to waiting. What I want is for the pass to run off the UI thread, with the pane refusing further decisions until it finishes. Otherwise a Pass or Reject pressed while the request is in flight could send a second request. Sibling tests add similar guarantees for the review dialog's next-picture download and for the bill manage view's first page. This follows the review dialog test's fixture pattern, `ReleasedWhileWaiting`, which holds a service path while the callback runs.

The test I'd write holds doPass, presses Pass and Reject during the wait, and checks that the bill still reads `ReimbBillWaiting`. After release, doPass should have been recorded exactly once and doReject zero times. Form 413 should still be the current tree item, and the state should be `ReimbBillApproved`. The test also calls `WaitForTimeNodeLoads`, probably because reselection triggers those loads. After moving selection to the top item and reselecting 413 while getReimByBid is held, the list's bill userName should still be empty. Once it is released, the list shows bid 413 and the result pane still reports approved. That edge case matters: the pane must not lose its approved state while the reload is outstanding. Code supporting this likely needs a busy guard in the result pane and asynchronous loading in the list, which I still need to check.